Commands that wait on the change lock (applying a profile, restoring from a point) can take every runtime worker while they block. A plain read sent after them then cannot run until the lock frees. The test helper has no way to show this, so it needs to send commands without waiting and to hold the change lock.

Today SimCommandApp only offers blocking calls. ok, succeeds and the error helper all go through app_.invoke, which waits for the answer. A test can therefore never have several commands in flight at once, and it cannot reach the ChangeLock that runs contend on. I want a test that holds the lock and queues more runs than the runtime has workers. The runtime keeps as many at work as there are cores, at least four. The test then sends a read and checks that the read answers first, while every run still waits.

I add a non-blocking dispatch that forwards a respond callback to TestApp::dispatch, which hands an Invocation to the dispatcher. I also add changes(), which exposes app_.state().changes beside db(). Callbacks fire on whatever thread the task ends on, so the test has to collect answers under a mutex and condition variable. After releasing the lock, it should confirm that every run also completes successfully.